Opening a long rich-text note takes seconds, so the rich text editor is being changed to read text into a fresh document and then show that one. After this, pictures pasted or loaded into the overview's photo box must still be fitted to the box whenever its content changes, including after a new document replaces the old one.

Right now `addPhotoBox` connects `contentsChanged` of `photoBox_->document()` to a queued call of `FitPicturesInto(box)`. That binds the fitting to whichever document the box holds at connect time. SetRTF is about to build a new QTextDocument each time and hand it over with `setDocument`. After that, the original document is deleted either way: by the editor when it is a document the editor made, or by the text control when it is the text control's first one. From then on the old connection never fires, so a photo shown later, or one pasted afterwards, is not shrunk to fit and gets cut off, because the scroll bars are off.

I could reconnect after every `SetRTF`, but that spreads bookkeeping into callers. Connecting to the edit's own `QTextEdit::textChanged` instead follows whatever document is current. I keep it queued so the paste finishes first. A test should show a photo twice, paste one afterwards, and check that the picture is still fitted each time.